The main window's menu bar has no entry for the remote control, so its settings cannot be reached from there. A "Пульт" item should appear on the bar, placed after every item the window has of its own ("Файл", "Вид", "Режим Solo", "О программе"), which keeps the existing order and the positions that tests and users rely on unchanged.

Today the startup test expects the bar to hold exactly four entries: "Файл", "Вид", "Режим Solo" and "О программе", the last being a plain command on the bar rather than a submenu. The remote control feature, with its dialog that turns OSC on and off, needs its own entry there. The natural spot is at the end. Putting it between the window's menus would shift indices the tests pin with at(0), at(1) and at(2), and putting it there or before "О программе" would separate the window's own items.

The expected list in menusAfterStartUp gains "Пульт" as a fifth element, and its comment says why it comes last. The other test, which walks the items by index, should also check that items[3] is still About1. That way appending the new entry provably leaves the window's own command in its place. Whatever code adds the action probably has to run after the form has built its menus. That ordering still needs a look.